The fuzz harnesses each carry their own copy of the same small seeded random generator, and the copies have already drifted: one guards against a non-positive bound, the other does not. They should share one generator so that a given start value keeps producing the same files.

Today the Generator here holds its own m_state and a splitmix-style next(), plus below() and chance(). The other harness has a near-identical Generator, except that its below() divides by n without checking, while this one returns 0 when n is at most 0. Two copies of the same mixing constants invite exactly that kind of drift, and any accidental change to one would silently alter which files a start value reproduces. I will move the state and the three primitives into a shared class under tests/support and have both Generators derive from it, inheriting its constructor, so their own text()/input() builders keep calling next(), below() and chance() unchanged.

The shared next() must use the same constants and order of operations, or every recorded start value stops reproducing. I still need to check that the shared below() keeps the guard for n at most 0, since this harness relies on it, and that the members are reachable from the derived classes. A test should pin down the first few outputs for a fixed start and that below(0) returns 0.